The fake socket in our simulated world keeps raising its data-arrival signal at the same moment for as long as bytes sit unread, so a handler that ignores it spins forever. It should behave like a real socket: re-raise only after a read leaves bytes waiting.

Right now `deliver` appends to `inbox_` and, unless a raise is already pending (`arrivalRaised_`), schedules a callback at `world_.now()`. That callback clears the flag and, if the inbox is non-empty, emits `dataArrival` and then calls `deliver({})`. That schedules another raise at the same moment whether or not the handler read anything. If the handler leaves the bytes alone, the world keeps running callbacks at `now()` and never moves on. Even when the inbox is drained, an empty `deliver` still schedules a callback that does nothing.

The fix is to tie re-raising to reads. `takeData` already hands out at most 4096 bytes, so it calls `deliver({})` after removing them. `deliver` only schedules when `inbox_` is non-empty, and the callback stops calling `deliver` itself. Because the callback clears `arrivalRaised_` before emitting, a read inside the handler can schedule a fresh raise, and the exchange on the flag still collapses repeated reads into one pending raise. Tests should pin down three cases: an ignoring handler sees exactly one arrival and time can advance; a payload larger than 4096 bytes read one chunk per arrival keeps arriving until it is drained; and an empty inbox never raises.